Our number texts module only lays out shortest round-trip digits one way, as Python's float repr. The outcome JSON writer carries its own hand-rolled float formatting, with a whole-number shortcut and its own exponent code. Code that wants a plain decimal with no exponent and no ".0" has nothing to call. The float-to-text layouts should live in one place, covering Python's repr, the JSON float text (fixed form for exponents -5..15, otherwise a bare exponent like "1e16" or "1e-7"), and a plain decimal that never uses an exponent. The outcome JSON writer should use the shared version, keep the sign on negative zero, and produce the same output as before.

Right now write_repr in the layouts section is the only layout of the shortest digits. It handles non-finite values and the sign, writes "0.0" for zero, and switches to exponent form outside -4 <= e <= 15 through write_exponent_form, which gives "e+16" and "e-07" style exponents. Otherwise it writes fixed form and appends ".0" to whole numbers. Its buffer is 32 characters, which is fine for repr because no fixed text can get very long there.

Elsewhere, outcome_number_append rebuilds nearly the same logic for JSON. It has a std::to_string fast path for whole numbers below 1e15, a fixed range of -5..15, and an "e" followed by std::to_string(e). That is a second copy of the layout rules. A plain-decimal layout would make a third, so I want one writer driven by a small description instead.

The layouts differ on only a few points: the fixed-form exponent range, whether the exponent is Python-style or bare, and whether whole numbers and zero carry ".0". I'll put those into a ShortestLayout struct with fixed_from, fixed_to, python_exponent and point_zero. REPR_LAYOUT is {-4, 15, true, true}, JSON_LAYOUT is {-5, 15, false, true}, and PLAIN_LAYOUT is {-400, 400, false, false}, a range wide enough that no finite double ever reaches exponent form. write_repr becomes write_shortest(p, x, layout). I'll split the mantissa part out of write_exponent_form so the bare path can reuse it, and add write_bare_exponent. That function writes "e", a "-" when the exponent is negative, and the digits of |e| with no leading zeros; the magnitude is at most 324, so three digits is the most it needs. I also drop the "-4 <=" bound from write_below_one's comment, because the plain layout calls it for much smaller exponents. Keeping separate functions per layout would look simpler but would copy the fixed-form branches again.

The main edge case is buffer size. Plain -TRUE_MIN is a sign, "0.", 323 zeros and a 5. MAX in plain form is 17 digits followed by 292 zeros. So SHORTEST_CAPACITY becomes 352, and every caller, including the repr entry points, uses that size. Zero takes the sign from signbit, so plain gives "-0" and JSON gives "-0.0", matching what outcome_number_append did before. The header comment needs to say that negative zero stays signed, so a writer that wants no sign on zero adds 0.0 first. For non-finite values, write_nonfinite still produces "nan", "inf" and "-inf" in every layout. The old JSON whole-number shortcut only applied below 1e15, where the shortest digits are the integer's own digits, so the general path gives the same text.

Other changes: the header gets declarations for fmt_float_json_append and fmt_float_plain_append and an updated top comment. outcome_number_append shrinks to a call to the JSON appender. The section titles change to "the shortest digits and %g".

Tests should pin down the JSON fixed-range boundaries: 1e-5 stays fixed, 1e-6 becomes "1e-6", 1e15 is sixteen digits plus ".0", and 1e16 becomes "1e16". They should also cover both signs of zero in each layout, the extremes TRUE_MIN and MAX including the full-length plain texts, and non-finite values. A differential test against CPython's repr, which derives the JSON and plain texts from the repr digits through Decimal, then checks a seeded sample of doubles across all three layouts.